The exchange tests include headers through paths such as "app/catalogue.h" and "clock/loftsend.h", which only resolve when the include path points inside the core sources. The headers now live under a core/ prefix. The tests should build against that layout so that headers are named the same way everywhere.

This test file pulls in catalogue, fixedwidth, loftsend, racepointssend, scriptedlink, terminalprogramload, transferface, fancierexchange and loftexchange through app/, clock/ and exchange/ paths. Those paths assume the build adds the core source directory itself to the include search path. With the headers addressed under a core/ root, those includes are probably stale or only work through a leftover include directory. I am prefixing each of them with core/ instead of keeping the extra include directory. That makes the module a header comes from visible at the include site.

The local "exchangetestdata.h" stays as it is, since it sits beside the test. The plumet namespace and all the test code are untouched, so behaviour should not change. The build configuration still needs a look to confirm the project root is on the include path. Other test and source files probably need the same prefix. The check is simply that the test target compiles and its existing cases still pass.